Building the control panel and switching the display size do more work than they need to. The two combo boxes on the panel, "Show:" and "Hours per Step:", are filled before their font is set, and clearing both image boxes to black takes a slow path. The visible result must stay exactly the same (same items, fonts, selection and black pictures), just with less redundant work.

In CreatePanelControls, TypeBox and StepBox each get their items first (the kViews captions, and the numbers 1 to 24) and only then SansFont(16). Changing a combo box's font probably makes it lay out its item list again, so every item is measured twice. Calling setFont right after construction and before the addItem loops means the list is laid out once, in the final font. setMaxVisibleItems(24) and setCurrentIndex(1) on StepBox do not depend on the font, so I leave them as they are, after the items. I also add a short comment so nobody moves the font call back below the loops.

In SetSize, the 730 by 730 Format_BGR888 image is filled with Qt::black. For a 24-bit format a colour fill probably goes through a painter rather than a plain memory fill, whereas all-zero bytes are already black in BGR888, so fill(0) gives the same picture directly. A test should check that both combo boxes have the expected items, font and current index, and that the image passed to SetPicture is entirely black.